The zip benchmark only measures one archive shape: about 20000 mixed entries totalling 300 MB. That shape says little about how extraction and the staged-tree check behave on a handful of very large entries, or on one huge stored file, where streaming throughput dominates. We want the benchmark to also generate and measure a few large files (alternating deflated text and stored bytes) and a single 1 GiB stored file. Memory use while generating them must stay bounded, so that large-file performance regressions against unzip and plain reads become visible.

Today the archive generator has only writeArchive, which builds an archive from an ArchiveShape: a release-like tree of many small files plus some medium and large ones. The benchmark driver is growing into three shapes: many small files, six 128 MiB files, and one stored 1 GiB file. The last two need an archive made of nothing but a few big regular files. Bending ArchiveShape to express that would be awkward. A separate writeLargeFilesArchive that takes a count, a per-file size and an allStored flag is simpler. The header comment already describes it that way.

I reuse the pieces writeArchive relies on. Content is generated by the Rng and fed through zip_source_function with contentSource, so no file's data is ever held in memory whole. That matters for 1 GiB and for the 64 MiB peak memory goal. Each add checks the source, frees it if zip_file_add fails, and sets the compression method and Unix mode bits. I create the three folders down to Contents/Resources/ so the tree looks like a real app bundle and the extractor and verifier see a valid structure. Without allStored, even indices are deflated text and odd ones are stored random bytes. With allStored, every file is stored, which is what the 1 GiB shape needs. I give the Rng a fixed seed so runs stay reproducible.

The summary counts folders, files, deflated and stored entries, and total bytes. It takes archiveSize from stat after zip_close, so the driver can report it. A quick check should confirm that the counts match the requested shape and that the archive extracts and verifies cleanly with the updater's own code.